In the performance view, pages only turn from the keyboard. On stage, players often use a mouse, a touchscreen tap, a page-turner that sends back/forward buttons, or a wheel or touchpad. Clicks, taps, the mouse's back/forward buttons and the wheel should turn pages too, one screenful per action.

Today TPerformanceView handles keyPressEvent and keyReleaseEvent. StageCommandOf maps keys to a TStageCommand, and Perform runs it inside RunReportingErrors. Mouse presses and wheel events fall through to QWidget and do nothing. I'll add a StageCommandOfClick mapping beside StageCommandOf. A left click in the left third of the width turns back and anywhere else turns forward. BackButton and ForwardButton turn as named. Other buttons return None, and those presses go on to QWidget::mousePressEvent unchanged. The mapping lives outside the widget so it can be tested alone.

The wheel needs care. A touchpad reports small fractions of a 120-unit notch. A stateless "any delta turns a page" rule would turn many pages on one swipe. So TStageWheel keeps the leftover delta and returns whole notches, with a negative delta meaning forward. A large delta can give several turns, so I loop Perform that many times. The test should check clicks on both sides of the third, the back and forward buttons, a middle click doing nothing, and partial deltas building up to one turn.